Right now an element's text is lost when it starts with a comment, a processing instruction or a nested element, and anything after an interruption is cut off. A formula with a commented-out part reads as missing or truncated. All of the element's character data and CDATA should be joined in document order, with comments, processing instructions and nested elements skipped. The text should be missing only when the element holds no character data at all.

Today `text_of` takes the element's value as the leading text. If that value is empty, it takes the first child only when `is_text` holds for it, and otherwise gives back nullopt. It then merges text children only while they are contiguous, stopping at the first non-text node. So an element that opens with a comment has no text, and anything after a comment in the middle is dropped. I want every text or CDATA piece counted, so I skip over non-text children instead of stopping at them. First I find a starting piece: the value if it is non-empty, otherwise the first text child. If none exists, the result is nullopt.

I keep the no-allocation fast path. If no further text child follows the first piece, I return a trimmed view straight into the document. Only when there are two or more pieces do I build a merged string and keep it in `pool`. Trimming still applies once to the whole joined text, not to each piece.

The header comment needs to be rewritten to match. Tests should cover a leading comment, a comment between two text runs, CDATA placed after a nested element, and an element holding only comments, which should still give nullopt.